Opening a file or link with the desktop opener reports success even when the opener fails. For example, xdg-open rejects a target it cannot open, or more than one argument, and exits with an error at once, yet the call still says the target was opened. The user then sees no error and nothing opens. The call should report failure when the opener ends quickly with an error. An opener that keeps running should still count as success. The same detached-start behaviour is also wanted for launching an arbitrary executable by path with a chosen program name, not only the shell opener.

Today `shellOpen` rejects an empty target or any embedded NUL. It picks the command from `BN_SHELL_OPEN`, falling back to "xdg-open", and resolves it to a program. It builds the argument vector with the command name followed by the target and the extra arguments. Then it double-forks: the intermediate child forks the grandchild, which runs `execDetached` with the write end of the pipe. The intermediate child exits 0 unless that fork failed. The parent presumably learns about exec failures through the pipe, but once the opener has started, its exit status is lost. So an opener that fails immediately looks like success.

I want the intermediate child to watch the grandchild for a bounded time before it exits. A blocking `waitpid` is wrong here because some openers run the viewer in the foreground, and that would stall the caller for as long as the viewer stays open. Instead I poll with `WNOHANG` every 20 ms, up to 100 times, so about two seconds in all. If the grandchild ends in that window, the intermediate child exits 0 only on a normal exit with status 0. Anything else, including death by a signal, exits 2 and so reports failure. If the grandchild is still running after the wait, it counts as started, and the intermediate child exits 0 and leaves it to be reparented. An `EINTR` keeps polling. Any other `waitpid` error stops the wait and is treated as started. The cost is that a failing or slow opener can now hold the caller for up to about two seconds.

The fork, exec and wait logic is not specific to opening, so I move it into a general routine. It takes a program path, its arguments, and the name to pass as argv[0], and there is an overload that uses the path as the name. That routine now checks that the program is non-empty, free of NUL and an executable file, which covers the case where `resolveCommand` returns nothing. It also checks the arguments for NUL. `shellOpen` then only checks the target, chooses the command and passes the target and arguments on. The header needs declarations for both overloads.

Tests should set `BN_SHELL_OPEN` to small scripts. One that exits 1 must make the open fail. One that exits 0 must succeed. One that sleeps longer than the window must still succeed. Starting a non-executable path must fail, and so must an argument that contains a NUL.